Importing a large word list, tens of megabytes of short lines, is slower and heavier on memory than it should be. The checker copies the whole text into a second buffer of nearly the same size, and its byte scan goes back to the start of a sixteen-byte block for each separator or line end. The import should take less time and hold one copy of the text.

Right now findFirstOf loads sixteen bytes with SSE2, builds a hit mask for the wanted bytes and returns only the first hit. The caller then starts again just past that hit. With short lines, one block often holds a separator and a line end, or several of each, so the same block gets loaded and compared several times. I am turning the function into forEachOf, which takes a callback and, for each loaded block, visits every set bit of the mask in order by clearing the lowest bit each time. If the callback returns false, it stops. The scalar tail calls the same callback, so both paths report hits in the same order. A test should check exactly that: every hit, in order, in the vector part and the tail, including a block with several hits and an early stop partway through a block.

The callback form also fits the other half of the work. checkText now takes its QByteArray by value and writes the saved form over the text itself. It can do that because output never runs ahead of the line being read: each saved line is as long as its line, and its line end becomes one "\n". The separator becomes '$', and Japanese-first lines are swapped with two std::rotate calls.

Callers have to change with it. runImport and the benchmark must move the text in. The callback must not write past the current hit, because the hits still to be visited in the current block were found in bytes loaded before the callback ran. A test should cover that too, with CR LF and multi-byte line ends that span a block boundary.